The killed-update test checks the surviving archive with only unzip and python's zipfile, so it never runs 7-Zip against it. Another test file already has its own, stricter "every ZIP reader accepts the archive" check, which means the two tests judge soundness differently. The killed-update check should hold to that same standard, 7-Zip included. Its extracted-tree comparison should also match the shared fixtures, so a mismatch reports a readable diff instead of many separate per-file failures.

Right now KilledUpdate runs `unzip -tq` and `python3 -m zipfile -t` itself, then extracts with python and counts the directory entries. After that it compares each file with EXPECT_TRUE. Another test file has a local expectSound that also runs `7z t` and can handle a password. The simplest fix is to move that helper into the shared archive fixture (declared in the fixture header with a default empty password) and have both tests call `ziptest::expectSound`. I don't want to paste a 7z line into this test, because that would leave two copies to drift apart. The other test file loses its local copy and brings the shared one in with a using-declaration.

I keep python extraction for the contents check, since that reads the archive independently of our own reader. The hand-written count-and-compare loop goes away in favour of `treeDiff(readTree(out), tree)` compared to the empty string. The fixture header already declares treeDiff, and I expect readTree does the same job of walking a folder, though I should check that it behaves as I think. That check catches extra, missing and differing files in a single message. The test should now fail if any of the three tools rejects the archive, or if the extracted names or bytes differ from `tree`.